The 4G module-type byte (0x20) is hard-coded as a private constant in the TZ2701 HID setup code. Other GSM code probably needs the same value, so keeping separate copies lets them drift apart. The HID setup should use one project-wide definition of the 4G type.

Today, HidDevice::Tz2701_setup reads the type reply and stores reply[2] in version2_. It then logs "device is 4G" or "device is 2G" by comparing that byte with a file-local kModuleType4G of 0x20. The GSM side, probably the startup script, makes the same 2G/4G distinction, and a separate literal there would silently diverge if one side changed. I'm moving the definition into the gsm namespace in the startup script header, including that header here, and dropping the local constant. This leaves the single definition with the code that acts on the module type. The alternative of keeping the HID copy and having GSM code depend on the usb_hid file reverses the natural layering.

Behaviour should not change. The comparison, the logging, set_simcard_state and the retry loop bounded by kTypeAttempts all stay as they are. I still need to check that gsm::kModuleType4G equals 0x20 and has the same std::uint8_t type, so the comparison with reply[2] stays unchanged. Any existing test that feeds a 0x20 type reply and expects a 4G identification should keep passing. It is worth pinning that case, plus a non-0x20 reply being treated as 2G.